The robustness tests hard-code the dialogue banner as "Version 2.2" in several places, including the bad-input catalogue. The next version bump will break every one of them even though the program behaves correctly, and they have to be fixed by hand in each file. The expected banner should follow the version the library is built with, so a release only changes one place. The catalogue also lists each case positionally, repeating an empty error text and a status of 0 on every valid case, which makes entries hard to read and easy to get wrong.

The bad-input catalogue declares its own `kBanner` as the literal "Version 2.2\n\n" in its anonymous namespace. Every expected output in `kCatalogue` starts with it. The shared test header is gaining a `kBanner` built from `astro::kVersion`, and the pipe, terminal and other suites are moving to it. If I leave the local constant in place, unqualified lookup inside the anonymous namespace finds the local one first. The catalogue would keep comparing against 2.2 and fail silently on the next bump. So the local definition goes, and the unchanged `kBanner + ...` expressions pick up the shared, version-derived banner through the existing include of the child-process header. I still need to check that nothing else in this file defines a name that shadows it.

While I am in every entry anyway, I want to fix the positional initialisation of `BadInput`. Each case today ends with an errors string and an exit status. On the valid cases that tail is `"", 0`, which tells a reader nothing. On the failing cases you have to count commas to see which string is stdout and which is stderr. I give `errors` a default of the empty string and `exitStatus` a default of 0, and write each entry with designated initializers: `.name`, `.input`, `.output`, and only when relevant `.errors` and `.exitStatus`. `CommandCase` in the command-line suite is getting the same treatment, so both catalogues read alike. Designated initializers need C++20. The other suite relies on them too, so the build's standard is probably already set for that, but it is worth confirming.

The alternative the code suggests is a small factory function per kind of case, like `usage()` in the command-line suite. Here the cases do not fall into a few shapes: outputs mix `kJour`, `kMois`, `kAll` and reports in many orders. Named fields with defaults fit better than a family of helpers.

The edge cases are about the defaults. Designated initializers must follow declaration order, so `.errors` always comes before `.exitStatus`. The real risk is a failing case that sets `.errors` but forgets `.exitStatus = 1`. It would silently expect status 0, and the test would then fail against the program's actual behaviour rather than pass wrongly. Still, I go through each converted case to keep its status exactly as before. These include `EndOfInputCutsTheYearShort`, the `Day1e300` family with `notComputable`, and `EveryByteValue`, whose errors span two concatenated `dayNotANumber` calls. Cases that expected `""` and 0 simply drop both fields. The inputs with embedded NULs keep their explicit-length `std::string` constructions, and the megabyte inputs stay as they are.

In the name generator passed to `INSTANTIATE_TEST_SUITE_P`, I rename the lambda parameter from `info` to `tested`. The `/dev/full` suite gets the same rename, so the two generators stay identical.

Beyond the test files, the header with the shared `kBanner` needs `astro/version.h`. The output-checking helper that compared against a `string_view` literal becomes a static string built from the version. The ten-thousand-dates test compares its first line plus two newlines against `kBanner`. For this file, the test should pin down that every catalogue case produces the same output, messages and status as before, with the banner now following `astro::kVersion`. If the catalogue still passes after a version bump with no further edit, the goal is met.